Jobs too large for the standard work arrays stop on a "Limit on total …" storage message, and a caller can do nothing about it. The plain file-driven entry only ever uses the standard arrays. The in-process Parameters path also offers no way to ask for more room. I want both paths to run a job with work arrays scaled by a factor, so the storage limits grow with them. The file path should also report whether a storage limit ended the job, so a caller can suggest a larger scale.

Today MAIN builds a fresh state::Job, reports allocation failure to stderr, and hands argv[1] to runJob. The job always gets the standard work arrays. When a job outgrows them, the driver or a reader logs a line containing "Limit on total " and the job fails with status 1. The caller only sees the status, so it cannot tell an outgrown array from any other failure.

My plan has two parts. For the file path, I factor the body of MAIN into a runFileJob(paramPath, workArrayScale) that returns a small outcome: the status plus a storageLimit flag. The job is built, and then state::setWorkArrayScale is called only when the scale is not 1. That keeps the default path unchanged, and MAIN just forwards with scale 1. For the Parameters path, I resize inside runParameters just before runStarted. I compare job.work.realWork.size() against workArrayScale times state::limReal, so a job that already has the right size is not reallocated. The check against limReal probably assumes realWork's standard size is limReal; I need to confirm that.

To detect the limit, I scan both genwin.loggedLines and genwin.dataErrorLines for "Limit on total ", because the driver and the readers record the message in different places. I only report it when the status is non-zero, so a stray matching line on a good run does not count. A bad_alloc during construction or scaling still yields the default outcome: status 1 and no limit flag. The header needs FileJobOutcome and the new function, and Parameters gains workArrayScale. Tests should pin down three things: a job that hits the limit reports storageLimit and then succeeds at a larger scale, scale 1 behaves as before, and an ordinary failure does not set the flag.